The SMTP fuzz test builds a fresh mail for every dialogue, although sending never alters it, so each round repeats identical construction work. The loop should reuse a few prebuilt mails, keeping the sender and recipient variety while spending its time on hostile replies.

Today each pass of the loop in HostileRepliesGiveTrueOrFalseAndABoundedError constructs a new EMAIL. It draws `hostile.Below(2)` to choose between "anonymous" and "s@example.org" as sender, then draws `hostile.Below(3)` to decide whether to add "second@example.net". The body, subject and host never change, so the only variety is the sender and the recipient count. I want three mails built once before the loop (named, anonymous, and named with two recipients) and a single `Below(3)` draw to pick one by reference.

This rests on the dialogue not modifying the EMAIL. I believe that holds, but it still needs a check in the send path, and I will state it in a comment. Two consequences are deliberate. First, the anonymous sender with two recipients is no longer generated. Second, each dialogue consumes one draw from `hostile` instead of two, so a given seed now produces a different reply sequence. The test should still require that every reply yields true or false with a bounded error.